On a Windows console, pressing an arrow or function key sends two codes, a 0x00 or 0xE0 prefix and a second code. Reading them one at a time makes one keypress look like two stray keys. Such a keypress should read as a single key that callers can recognise and ignore. Callers also need a way to tell whether keys come from a terminal or from a script.

On a console, terminal_read_key now hands back whatever _getch returns. For an extended key, that is the 0x00 or 0xE0 prefix, and the next read then yields the key's own code. The keyboard layer above it is being reworked to treat a terminal escape sequence as one key that does nothing, and the Windows extended key should fold into that same value. So on a console the reader should consume the second code itself and return one marker, TERMINAL_KEY_EXTENDED at 0x100. That value sits above any byte, and the console layer can static_assert that its KEY_SEQUENCE equals it. The non-console path reads one byte at a time with no prefix handling, so piped 0x00 or 0xE0 bytes still come back as plain bytes. The header comment should say this only applies to a Windows console.

The wait logic also has to know whether keys come from a terminal or a script. For that I am adding terminal_stdin_is_tty next to terminal_stdout_is_tty. On Windows it checks is_console on the stdin handle, and other platform implementations still need a look. A test should pin down three things: an 0xE0 pair on a console yields exactly one TERMINAL_KEY_EXTENDED, ordinary keys are unchanged, and end of input still returns -1.